When the listing file is deleted while a page walk is still running, the blocks from later pages never reach a listing file on disk. A write that the system refuses only at the close also costs just the last block, and the earlier blocks are never reported. Each page's block should reach the listing file on its own. A removed file should be made again by the next block, and every block whose write fails should be reported as lost.

Today the walk appears to open the listing file once and close it only after the last page. The test with an unclosable listing file confirms this: walking "first" reports a single BlockLost with kLateReason, even though two blocks were written. That same long-lived handle causes the removal problem. If Listinglist.txt is deleted mid-walk, later blocks go to a handle that no longer names a file in the folder, probably to nothing visible, and no loss is reported. I want each block to open the listing file for appending, write, and close before the next page. Reopening per block is cheap next to fetching a page, and it makes every block's fate its own.

The lost-block test then expects two BlockLost entries with kLateReason, one per closed block. A new test serves category "9" with three pages and uses the fetch hook to delete Listinglist.txt when page 3 is fetched. After the walk, the listing should hold just page 3's block, and no block should be reported lost. I still need to check that the per-block open appends and creates rather than truncates, and that nothing else counts on one handle living across the walk.